When a source photo carries a colour profile that cannot be read, or one the output JPEG cannot hold (say a CMYK or grey profile on an RGB output), the marked photo is written without it and nobody is told. The profile just vanishes. Users should get a note on that output saying the colour profile was left out and why, shown once the output is written, and the run's tally should count the photos that lost their profile. Photos without a profile, and non-images, must stay quiet. Colours that silently shift are hard to trace back.

Today SourceProfile asks ColorSyncValidImageMBS about the source and compares the answer to kReadableWithProfile, which is kColorSyncImageReadable together with kColorSyncImageHasProfile. Only on an exact match does it call ColorSyncGetImageProfileMBS(source, 1); otherwise it returns nullptr. A file that holds a profile lcms2 refuses, or a JPEG whose profile parts do not join the way libjpeg joins them, ends up just like a file with no profile at all. Nothing separates "none" from "one we could not use". Later, Encode hands the profile to ColorSyncEmbedInJpeg. When that returns empty bytes because the profile is for the wrong kind of pixels, the output is kept without it, again silently.

I could keep both calls and add a third probe to find the reason. That reads the file three times, and the answers could disagree. I would rather read once and get both things together: the valid profile, and a reason string when the file holds one that does not read. ReadImageColorProfile does that, returning an ImageColorProfile with a profile and an unreadable text. SourceProfile becomes a thin wrapper over it, and kReadableWithProfile goes away. The type then has to flow everywhere the profile travels. That covers MarkPicture's AheadOrNow result (so PhotoAhead's profile field probably changes type too, which needs a look), WritePicture's parameter, and PhotoWriteFor. PhotoWriteFor splits the value into write.profile and a new write.profileLeftOut.

The second source of loss is at encode time. ColorSyncEmbedInJpeg gains an optional `why` out-parameter, and Encode points it at write.profileLeftOut. A profile that reads but cannot go into an RGB output also gets a reason. I tell the note in WriteOutput only after the staged output is in place. A failed write then does not also complain about a profile, and the note names the output as it stands. The note text lives in kProfileLeftOut.

For counting, NotesTold::Now has to snapshot NotesShown(kProfileLeftOut) alongside the other notes, so NotesTold needs a profile member. CountPhoto then bumps Tally->withoutProfile when the photo did not fail and told.profile > 0. I make this a separate `if` rather than another branch of the EXIF/XMP else-chain, because a photo can lack both its XMP and its profile. Tally needs the new counter, and whatever summarises the tally probably should report it; that still needs a look. The NotesTold initialiser gets long enough that I will put one note per line.

Edge cases matter for the test. A grey profile on a grey JPEG reads fine, so the read returns it with no reason. Only the later embed into an RGB output can refuse it. A file with no profile, and a file that is no image at all, must give an empty reason so no note appears. Stray bytes after the start-of-image marker, which the decoder skips, must not stop the profile being found. The test should check one read per case: the profile for rgb and grey JPEGs, a reason for a garbled profile and for one whose parts do not join, and nothing for a file without a profile or for a non-image.